Decrypting a file now takes several passes over each block of cipher digits. One pass checks that every byte is a digit from 0 to 9. Another takes off the key, and that pass overwrites the caller's buffer. A third takes off the pad. The caller has to hand over writable digits, and the data is read more times than needed. Decryption should read the cipher digits without changing them and still report both things: any non-digit byte, and how many triples fall above range. Encryption should likewise add the pad and key together.

Today `BlockCipher::Decrypt` takes a mutable `Digit*`. For each chunk it calls `key_.SubtractFrom` on the caller's digits in place, then calls `SubtractBytesAsDigits` against the pad values, and it returns only the count of triples above range. Before that, the run's `Decrypt` checks the digits separately with `FirstNonDigit`. Because of the in-place key step, the block-cipher test has to keep its file vector non-const and comment that it is "decrypted in place". Encryption has the same split: `AddBytesAsDigits` is followed by `key_.AddTo`.

I want one fused kernel in each direction that takes the data, the pad values and a key window of `3 * m` digits. Decryption then returns both facts together, the above-range count and whether every byte was a digit. `Decrypt` can take `const Digit*` and sum the per-chunk results, combining `allDigits` with a logical and. The run no longer scans the digits up front when a cipher is present. It calls `FirstNonDigit` again only after a failure, to find the offset for the error message. Without a cipher it still has to scan, so it builds the same result from `FirstNonDigit`. Passing the key as a window, rather than mutating the buffer, is what lets the input stay const.

In the block-cipher tests, the file vector becomes const. Both tests read `aboveRange` and assert `allDigits`, and the chunked test asserts it on every block. The kernel tests should compare the fused functions against the simple ones with a random key at every size, and check that no bytes are written past the output into the canary region. They should also show that any byte above nine is noticed.